A long-lived graph keeps a column for every member name it has ever been asked about. That includes names no record holds at all. Callers choose the member names a policy reads, so the columns kept beside the graph can grow without limit. The store should keep no column for a member that no record holds. It should also hold all its kept columns within a bound tied to the graph's own size, dropping the oldest first. Answers must not change: a column that is not kept is built again for whoever asks.

Today the store beside a graph builds a column on first use and keeps it until the next change to the graph. The test that builds several columns in one walk expects every requested attribute key to be kept afterwards. That includes "missing", a key no record holds, and every key in a graph of zero records. So a reader asking about an arbitrary name leaves a column behind, and nothing ever trims the set. On a graph that lives long and evaluates callers' policies, this is unbounded growth keyed by caller-chosen strings.

I am giving the store a small owner interface to consult when it is about to keep a column. One method asks whether any record holds the key. The other gives the graph's own byte size, so the total kept can be capped at a multiple of it with the oldest evicted first. The graph answers membership from its member cells, and treats cells that are out of step as holding the member so it never wrongly refuses. I prefer this to a fixed count or byte cap because the cost should scale with the graph it serves. Refusing unheld names keeps junk from pushing out useful columns.

One edge case is a record's own field, such as a name, which no record holds as an attribute. Its column still shows each record's value, so the holding rule must not reject it. The test already expects the "name" columns not to be kept by the shared walk, and that stays. With zero records every member counts as unheld. The together-built column "c" should then be absent rather than equal to the previously kept one. Call sites that used the old store type need the new one, and `entity_has_role` should go through `attribute_columns()`.

In this test, a small predicate says a key is held when there is at least one record and the key is not "missing". I will assert that a kept column exists exactly when the key is held. When one is kept, the reader must get that same pointer. Either way, what the reader gets must equal the column built alone. That pins down that answers never depend on what is kept.